When a conference call goes idle, its members are cut loose from it, but the conference still reports them through its member list. Callers who later read that list, after the members have gone idle and been closed by their address, must still get valid call objects, not released ones. The wanted outcome is that an idle conference keeps its member count and list, and every member it names stays a live object while the conference holds it.

Moving a conference to LINECALLSTATE_IDLE appears to detach each member: afterwards GetConferenceOwner() on a member returns nullptr. Because of that, a member's own move to idle no longer reaches the conference, so nothing trims the conference's list when the member is closed and its address lets go of it. The list still reports the same count, so the conference's references are the only thing keeping those calls alive. If those are weak or raw pointers, any reader of GetConferenceMembers would be looking at freed calls. I would rather have the list hold real references than empty it on idle, because GetConferenceCount is expected to keep reporting the members the conference had. Clearing the list would change that count. Having the members' idle transition reach back into a conference they no longer belong to would undo the detaching.

I want a test to pin this down. Build a conference in LINECALLSTATE_ONHOLDPENDCONF with two joined members and move it to idle. Check that the count stays at two and that both owners read nullptr. Then take each member to idle, close it, and drop the test's own reference. The list the conference returns should still have two entries, with the first being the same object as before. That object should report IsDeleted(), and its RefCount() should be at least 2, one for the conference and one for the returned copy. This shows the list owns its members rather than borrowing them.